When I log in, `quillbox --remind` can run twice at almost the same moment: once from login, and once from the daily timer catching up. Both runs often pop up the same reminder notification, even though each is meant to announce only what has not been announced yet today. The second run should see what the first has already announced and stay quiet about it. Running the command alone, or with no desktop session, should behave as it does today. This matters because duplicate pop-ups at every login are noise.

At the start of runRemindCommand, the state folder is read once with loadToldReminders for today's date. That result is passed to todaysReminders, which splits the due reminders into all of them and the untold ones. The run then prints the full list, looks for a desktop session bus, and shows a notification through showNotificationAndWait. The remember callback runs once the notification is shown. It adds due.untoldNumbers to the same in-memory told set and writes it back. Nothing coordinates two processes. Both load the file before either writes, both decide the same numbers are untold, and both notify. The remember-on-show comment only covers a run that starts while an earlier one is waiting for the click. It does not cover two runs that start side by side.

The store side gets a ToldRemindersTurn. It makes the state folder if it is missing and holds an exclusive folder lock for as long as it lives. If the folder cannot be made or locked, it gives no turn and the run continues without one. In the command, I take the turn only after the bus check. Printing to standard output and walking the drives stay outside it, so those parts of concurrent runs are not serialised. A terminal run with no desktop never touches the lock. Inside the turn, I load the told reminders again. If every number in due.untoldNumbers is already told, the run ends with the same exit code as the no-bus path: zero if printing succeeded, one if not. An empty untold list counts as all told under this check, so it also ends without a notification. Reloading is enough here. Running todaysReminders again would repeat the drive walk for no gain.

The lock must not stay held until the user clicks. If it did, a later run would wait for the click or for kNotificationWait to pass. So remember now adds the numbers, stores them, and calls turn.reset(), which releases the lock right after the told state is on disk. If the notification never shows and remember never runs, the optional probably goes out of scope at return, and the lock is released then. I need to check that platform::Folder lets go of its lock when it is destroyed. I hold the told set in a local loaded inside the turn, so remember adds to the fresh copy instead of the stale one.

While I am here, I pull the notification content out into notificationOf and the store-and-report step out into rememberTold. That keeps runRemindCommand readable now that it has the turn logic. The all_of check needs the algorithm header.

For tests, the store test should fork a child that takes the turn and signals through a pipe. The child then sleeps to stand in for walking and notifying, stores a told number, and exits. The parent takes its own turn after the signal and must see that number, which pins down both the waiting and the visibility. In the process test, the environment should also set XDG_STATE_HOME to a temp folder, so whatever a run writes there stays inside the test's folders.